Some NFS-e municipal web services expect the message header (cabeçalho) inside the SOAP header, not only in the body. Today a service definition cannot put the header there, so those providers cannot be served. A "{cabecalho}" mark in the SOAP header template should be filled with the message header as raw XML.

In ExecutarServico the body template goes through Marcas and then SubstituirMarcas, which replaces "{cabecalho}" and "{dados}" with embutir(ACabecalho) and embutir(AMSG). The SOAP header template s.CabecalhoSoap only gets Marcas, so the generic marks such as "{NameSpace}" and "{WSUser}" are filled there, but "{cabecalho}" stays literally in the envelope. I want to apply SubstituirMarcas to Marcas(s.CabecalhoSoap) with "{cabecalho}" mapped to ACabecalho and pass the result to Executar.

I pass ACabecalho as is rather than through embutir. A SOAP header holds XML elements, and the Embutir mode (escaping or CDATA, probably) is about how the message sits in the body. The documentation comment on TServicoNFSe has to say that in CabecalhoSoap "{cabecalho}" is replaced by the message header as XML. When a template has no "{cabecalho}", nothing changes. A test should build a service whose CabecalhoSoap contains "{cabecalho}" and check that the envelope sent carries the header XML unescaped, next to the other marks already filled.